When saving an INI file or rewriting the waiting spool fails, the error only says the file cannot be written or replaced. It gives no system reason, so users cannot tell a full disk from a permissions problem. The replacement should report why it failed. On POSIX it also reports failure when only the final folder sync fails, even though the new file is already in place. That should count as success, because the data was saved.

Today the POSIX ReplaceFileDurably returns a bare bool. It opens "<path>.new", writes and fsyncs it, closes it, and renames it over the target. It removes the temp file if any of those steps after the open fail. It then opens the parent folder and fsyncs it, returning false if that open or sync fails. Callers can only say "cannot write". I am adding a std::string& error out-parameter, filled from errno through Reason at the point of each failure. The first failure has to win: if the write or fsync fails, I record errno before close() can overwrite it, and only a close that fails after a successful write sets the error. The rename gets its own errno capture.

The folder sync is the subtle part. Once rename succeeds, the old file is gone and the new one is at `path`. Returning false then would contradict the header contract, which says the file at `path` is the old one on failure. So I make the folder open and fsync best-effort and return true once the rename succeeds. The header, IniFile::Save and TWaitingSpool::Rewrite need updating to pass and show the reason; the Windows side changes in step. A test should check that a write into a missing or unwritable directory fails with a non-empty error and leaves the old file intact.